When the traffic log cannot be created, because the log folder is not writable, or when writing to an open log fails, logging stops without a word. The user thinks traffic is being recorded when it is not. Worse, every attempt to open a log clears the status bar message first, so an existing message disappears even though no log opens. The user should be told once, naming the folder or file and the reason, and told again after a new connection. The status bar should be cleared only when a log actually opens. The maker line at the head of each log should match the maker's name and address as shown in the about box, not a placeholder.

Today `OpenTrafficLog` calls `FClearStatus` before anything else. It then tries to create a timestamped file with `NewOnly`. If the folder cannot be written it just returns false. `writeBytes` is the same: on a failed write or flush it closes and drops the file, and nothing is reported. Since `LogTraffic` probably tries to reopen on every entry, an unwritable folder produces a stream of silent failures. Each one also wipes the status bar message. `MakerText` returns a hard-coded placeholder address.

I want a single failure path, `reportFailure`, guarded by a flag `FFailureReported`, that forwards to a failure callback. Reporting every attempt would flood the user, because the next entry tries again. So the flag keeps it to one message, and the shell resets it, probably when a connection ends, through a small public reset. Opening reports "Der Datenverkehr wird nicht protokolliert" with the native folder path and `file->errorString()`. I use a local lambda because there are two exits: the file not existing after a failed open, and no file being open after the loop. A failed write reports "nicht mehr protokolliert" with the file name. I must capture `errorString()` before `close()` and `reset()`. If the header write fails during opening, the write path has already reported, so that return stays a plain false. The status clear moves to just before the "geöffnet" info, so only a log that actually opened replaces the status bar message. A successful open does not reset the flag by itself. Only the explicit reset does, so after a later failure the user is not told again until the next connection.

For `MakerText` I join the maker's address lines with ", " so that the log header and the about box share one source. That needs the maker header included in the traffic log header. The header also needs the new callback setter, the reset, a `FailureReported` query and the two members.

The test for an unwritable folder should do several things. Call `LogTraffic` several times and check that exactly one failure is reported, that it names the folder, and that the status clear and show callbacks were never called. After a reset, two more failing calls should add exactly one more report. Once the folder becomes valid, logging should succeed, clear the status once, show the opening once, and report no further failure. Elsewhere, the shell must probably wire the failure callback to a visible message and call the reset when a connection ends. That still needs a look.